The benchmark reports only total peak memory when a month is opened, against a target of under 300 MB. When that number is high, nobody can tell which loaded tables or list models hold the memory. The report should break it down per held structure in megabytes.

Today the benchmark's main prints the open time, the time to load the result files, and the peak memory from PeakMb(), next to the 2000 ms and 300 MB targets. The month object holds several NameCountTable members: files, hosts, externalReferrers, internalReferrers, externalQueries and browsers. The benchmark also builds list rows, fileRows, hostRows and externalRows. A single peak figure cannot show which of these dominates, so I need each structure to say how many bytes it holds.

I give NameCountTable a memoryBytes() that counts its row vector by capacity rather than size, since the capacity is what is actually allocated, plus what its texts and places report. That relies on both of those having their own memoryBytes(), which I still need to check. The row models need the same method, and I have to confirm that too. I then print one extra line after the peak line, with a small lambda that divides bytes by 1048576. The tables are labelled lfp, hos, mot, mit, ori and nav. This stays an estimate: allocator overhead is not counted, so the parts will not sum exactly to the peak.